Opening the colour picker from the tool window's colour menu builds the drawing window just to read its current colour, even when no drawing window is open yet. Only reading the colour should not bring up a drawing window. The window should appear only once a colour is actually chosen.

In the picker-row branch of ColorMENU_Change, the starting colour comes from DrawWindow::instance().Dcolor. Judging by the new comment, instance() creates the drawing window when none exists. So merely opening the picker, and then cancelling, leaves a drawing window behind. What I want is a lookup that returns the window only if it already exists. I'll read Dcolor through DrawWindow::findOpen(), which needs to exist or be added. When it returns null, the picker starts at black, QColor(0, 0, 0).

I keep instance() where a colour really gets applied, as the free-colour row already does. On the chosen path I still need to check that the window is built then. On cancel, the menu reverts to the colour that still draws. With no window open, I need to confirm that this reset doesn't call instance() and create one anyway.

A test should open the picker with no drawing window, cancel, and assert that none was created and black was offered. A second test should start with an open window and assert that its colour is offered.